The checker's picture of how a profile's key maps onto record fields (which field each key part covers, where it sits in the record, and whether a part is stored inverted) lives inside the check code, bundled with the way keys are written into check reports. Other parts of the program need the same mapping without the check's report wording. The mapping should be usable on its own. Check reports should read exactly as they do now, including escaped stored keys, inverted parts shown as written, and the reason a profile's keys cannot be compared.

Today `CheckProfile` builds a `KeyLayout` from the shared state and hands it to `ProveParts`, `FirstWalk`, `SecondWalk` and `RecordCheck`. The same object answers two kinds of question. It answers `Comparable`, `WhyNot` and `Segments`, which are about the key's fields. It also answers `Text` and `Differences`, which turn a stored key into report wording. `FirstWalk`'s key-order problem calls `layout_.Text` on both keys. The unjudged note pastes `layout.WhyNot()` straight into its sentence.

The field mapping is what other code wants, but taking it today also means taking the check's quoting and escaping rules. So I am splitting the two. The mapping becomes its own type outside `ondrel::check`, which is why the tests name it without the `check::` prefix. The report wording becomes free functions in the check namespace, `StoredKeyText` and `KeyDifferences`, that take the mapping as an argument. I could keep a check-namespace alias, or leave `Text` as members that forward to the new code. That would keep the mapping tied to report formatting, which is the coupling I want to remove. The unjudged note now passes `WhyNot()` through `ReportText` before it joins the sentence. The reason stays a plain fact about the fields, and how it is put into a report is the check's concern. I still need to look at what `ReportText` does to that value, so that the note reads as before.

Every holder of the old type changes its parameter and member type: `FirstWalk`, `SecondWalk`, `RecordCheck` along with its nested `KeyHasher`, and the `ProveParts` declaration and definition. `RecordCheck::Report` probably builds its message through `Differences`, so its body needs to call `KeyDifferences` instead. Any other caller of `Text` or `Differences` elsewhere in the project needs the same look.

The tests should keep what the old `KeyLayout` test checked, now under `KeyFieldsTest`. An ordinate such as DESCRIPTIO that begins more than one field name must make the mapping not comparable, with the same reason text. Segment names and field offsets must come out the same. An inverted part must be compared in its stored form but shown as written, so a stored key reads "NUTS202". A backslash or quote inside a key must be escaped so it can't end the quoted key early. The per-field wording of `KeyDifferences` must be unchanged. The interior-keys and shrinking-data-file tests only need the new type name.